The main launcher window exposes every control on its pages as public members, and any code that touches a connect-page or settings-page control by name silently builds that page early. So whether a page exists depends on which code happened to run, not on whether the player opened its tab. The status panel and server browser accessors can also force the connect page into being. The window's controls should be its own business. Pages should be made only when their tab is first opened, and the accessors should report "not made yet" rather than build anything.

Today TForm1 inherits Ui::TForm1 publicly, so every main-page widget is a public member. On top of that it declares a long run of LazyControl members, one per connect-page or settings-page control, from ValueListEditor1 and Button4 through CheckBox1, Edit5, Label9 and Image4. Each one wraps connectPage_ or settingsPage_, so reaching form->Edit7 from anywhere builds the connect page, fills it and translates it on the spot. The header comment says this outright: pages are made when first shown "or when code first reaches one of their controls by its name". serverStatus() and browserHost() are defined out of line, and the old comments say they are "made with the connect page", so they probably build the page before returning.

The trouble is that building a page is a side effect of merely looking at it. A test, a settings writer or a handler that reads a control pulls in a whole page and its server status panel. That panel starts asking about addresses, even though the player never opened the tab. Inside the window the wrapper is used re-entrantly as well. setUpServerStatus connects the Edit7 member, and setUpServerBrowser hands the ValueListEditor1 member to BrowserHost, both while makeConnectPage is still running. Resolving those through the LazyPage that is mid-build is fragile at best.

I'll make the Ui base private and drop the LazyControl members and their macros. The alternative the code suggests is to keep the wrappers and just stop outside callers from using them. That leaves the public surface, and the trap, in place. Instead, setUpServerStatus and setUpServerBrowser take the ConnectPage being built and use page.Edit7 and page.ValueListEditor1 directly. serverStatus() and browserHost() become inline getters of statusPanel_ and browser_, documented as null until the connect page is made. They report state and do not create it. Outside code that needs something from the grid gets a narrow query instead of the widget. currentServerRow() returns the saved server the grid shows as current, 1 for the first and 0 for none. I still need to settle what it returns before the connect page exists; 0 seems the honest answer.

Every caller that used form->SomeControl has to change. The tests reach widgets by object name through child<T>(form, "Name") and open tabs through an openTab helper, which is the same way the player reaches them. Anything in the non-test code that reads or writes these members directly, such as settings persistence or the launcher, probably breaks at compile time once the base is private. That is useful, because each breakage is a place that was quietly building pages. Each one needs a look, and where it needs grid state it should use currentServerRow().

For edge cases, closing the window without ever opening the connect tab must work. Anything that dereferences serverStatus() or browserHost() must handle null, including the closed signal wiring, which is made only when the panel is. findChild for Edit7 or CheckBox1 must return null before the tabs are opened. The Russian-interface checks on the grid header now have to open TabSheet2 first, since the header does not exist earlier.

The tests should pin down that after show() neither page is made. serverStatus() and browserHost() should be null, TabSheet2 and TabSheet3 should have no child widgets, and no Edit7 or CheckBox1 should exist anywhere in the window. Opening TabSheet2 should make only the connect page, with a visible status panel, a non-null browser host, translated texts and disabled server buttons. Opening TabSheet3 should then make the settings page with the start-up values intact. The close-and-reload path should behave the same whether or not both tabs were opened.